The data source's concerns, such as the saver, reach straight into the public data-source class. They read its published fields (file number, file name, message flags, link field), its record-address helpers and its master, and they fire every event twice by hand: the optional callback, then the matching signal. This ties every concern to the whole public face, and it lets each call site get the callback-then-signal pairing slightly wrong. I want the saver to reach its source only through a narrow private interface. Forms should see the same events, messages, refusals and filing.

Today the saver holds a reference to the source and uses it as a bag of public members. ValidateField checks whether BeforeValidateField is set and calls it with a pointer to the source. It then checks AfterValidateField, calls it, and emits FieldValidated. Save and SaveAs do the same with BeforeSave and BeforeSaveAs. Each keeps a local allow flag that starts true. After filing they call AfterSave or AfterSaveAs and emit Saved or SavedAs. Settings such as FileNumber, FileName, ShowMessages, ConfirmMessages, InformMessages and LinkField are read as raw members. The record position comes from FullIens, RecordAddress and RecordNumber on the source itself, and SaveAs asks Master() for the master's RecordNumber.

The problem is coupling and repetition. Every event site rebuilds the "optional callback, then signal" pattern by hand. Every concern has to include the public header and know which members are fields and which are methods. I move the saver onto the private core that the source gives its concerns. Published values come from Settings(). Position comes from Address(), which the navigator owns. Events become Before(SourceMoment::Save) and After(SourceMoment::Save, filed), plus BeforeValidate and AfterValidate for the validation pair. The master is reached as MasterCore(), and its number comes from its own Address().Number(). The include changes to the core header and drops the public one.

I could keep the public class and just add a few helper methods for firing events. But then the concerns would still depend on the whole face, and forms would see helpers they have no business calling. Keeping one core interface also matches what the deleter is getting at the same time. It lets the concerns treat the source the same way the toolkit's own controls do.

The behaviour has to match exactly. Before must return true when no handler is set, so a form with no BeforeSave still saves. AfterValidate must run the callback before emitting FieldValidated, as the old code did. The validation result must still flow through it by reference, so a handler that changes the answer is still honoured before the refusal check. The record check in File changes shape. The edit set's Record() used to be a string, where empty meant "no record yet"; now it is an address, so the test becomes HasRecord() together with a FullIens() comparison. The refusal text has to keep the same wording. The edit set's side of this, storing an address instead of a string, still needs a look where edits begin. In SetFieldValue and the logical-detail link in SaveAs, AddExtra now takes its file from Settings(), and in SaveAs its link field too. It takes the record from Address(), and the master's number from the master's address.

Beyond this file, the core has to expose everything the saver uses. That covers NoteRefusal, Presenter, RPCBroker, RequireBroker, Controls, BeginEdit, Cancel, UnlockRecord, SetState, IsLogicalDetail and LinkPending. Every Before/After moment must map to the right callback and signal pair inside the core. The deleter and the other concerns move over in the same way.

Tests should pin several things down. A BeforeSave or BeforeSaveAs handler that refuses stops the operation, and no After event or signal fires. With no handlers, Save still files, and AfterSave runs before Saved with the same result. A BeforeValidateField handler that turns validation off yields a valid answer with the raw value. An edit begun on one record and filed while the source sits on another is refused with the same message. A SaveAs on a logical detail with a pending link files the master's record number into the link field.